The seven interface colours (CoulDeb, CoulFin, CoulTxt, CoulLumiere, CoulAutrTxt, CoulFondFen, CoulVisu) are loose global variables today. They are listed in a separate table that pairs each one with its stored setting and default. Tests and screens change these globals directly, so one test can leak colours into the next, and the store order is only held together by that table. I want the colour scheme to be a single value that the program owns and that can be read, defaulted and replaced as a whole. Each colour must stay tied to its setting and default, in key order.

Right now the settings test walks `app::couleursInterface()`. It checks that each `DefinitionCouleur` points at the right global (`&app::CoulDeb` and so on) and that `d.defaut()` returns the expected number. The whole link between a colour, its key and its default depends on the globals and that table agreeing. Fixtures write to the globals, for example `d.couleur->setNumber(n)`. So the scheme has no value of its own: it cannot be built fresh, compared, or handed to the program.

My plan is a `Coul` enum with `kCouls` in store order, plus a small `ParCouleur<T>` that holds the seven members by name and indexes them by `Coul` through pointer-to-member. `CouleursInterface` derives from it. It maps each `Coul` to its `reglages::` setting with `reglage(c)`, builds the stored scheme with `lues()`, and builds the reset scheme with `parDefaut()`. The program then holds the scheme and exposes it through `programme().couleurs()` and `setCouleurs()`. I could keep the table and just wrap the globals, but that keeps the mutable shared state I want to remove. Named members keep call sites like `couleurs.CoulTxt` readable.

In this test I still need to pin three things for every index. `v[c]` must return the member with the matching name, which catches a wrong pointer-to-member order. `reglage(c)` must be the same object as the matching `reglages::` setting. `parDefaut()[c].number()` must equal the default numbers that were already listed. The size check moves to `kCouls`. Other tests that use `couleursInterface()`, the globals or `BulAide` need updating to go through `programme()`.